Several of the end-to-end test files that run the real game executable each carry their own nearly identical helper. It builds a temporary game folder with the project's shaders and configuration, empty global Lua scripts and a given start-of-level script, runs the binary, checks that it exits cleanly and returns its output. Two copies have already drifted slightly: one accepts extra Lua scripts and the other does not. I want one shared way for any such test to run the game on a start script plus optional extra scripts and get the output, so new tests don't copy the setup again.

Today the world-game tests define a RunWorld that takes a start-of-level script and an optional map of extra Lua files. Another test file defines MakeGame and a RunGame that take only the start script. Both copy Resources/Shaders and Resources/Config recursively from TAZZLE_SOURCE_DIR and write empty LuaGlobals.lua and EndOfLevel.lua. Both write the start script, call TestSupport::WriteFirstLevel, wait up to 60 seconds on a GameProcess, assert exit code 0 with the output attached, and return the output. The only real difference is the extra scripts. That is why the copies should be merged into one, and not left to drift further.

I'll put this in the shared GameProcess support source next to WriteFirstLevel. A folder-building function takes a TempDir and the start script. On top of it, a RunGame takes the start script and a map of script names to texts, each name relative to Resources/Lua/. Keeping the folder step separate still lets a test build a folder and then add its own level files. RunGame uses EXPECT_EQ, so this support file now needs gtest and filesystem includes, and the header needs matching declarations. I'll probably give the map an empty default so callers passing only a start script still compile. I need to check that in the header. The extra scripts should be written before WriteFirstLevel, as RunWorld did. Test/Update.lua is written by WriteFirstLevel, so a caller's script under that same name would be overwritten by it.

Each caller then swaps its local helper for a using-declaration of TestSupport::RunGame and drops the duplicated code. The existing tests are the check: the world tests with message scripts and the start-script-only tests should pass unchanged through the shared helper.